After a workbook is exported, the step that writes the number cells' values back into the worksheet XML rebuilds the whole .xlsx archive by hand. The rebuilt archive loses things the original had. Each entry's internal and external file attributes come out as zero, extra fields are dropped, and untouched parts go through a hand-written copy of the ZIP structure. The archive is also only readable while it matches the few shapes that parser expects. The workbook should come back with only the edited worksheets changed. Every other part should keep its packed bytes, date and attributes, and a worksheet that fails its checksum should be reported, not silently rewritten.

Today `rewriteNumbers` reads the whole file into a `QByteArray` and scans backwards for the end-of-directory signature. It then walks the central directory with `get16`/`get32`. For each entry it emits a fresh local header and a fresh central record through `put16`/`put32`. Those records have version 20, no extra field, no comment, and zero for both attribute words. Only the method, time, date, CRC, sizes and name carry over. Matching worksheets are inflated with `inflateRaw`, passed through `withNumbers`, re-deflated at `Z_BEST_SPEED`, and given a new `crc32`. The result is written over the original path.

The loss of attributes and extra data comes from writing the records by hand. Only the fields the code knows about survive. There is also a gap on the read side. The inflated sheet is checked only for its length and for reaching the end of its stream, and is never compared with its stored CRC. And every ZIP detail the parser ignores is a way for a valid workbook to be rejected or misread. Patching this one field at a time would mean growing a second ZIP implementation here. The project already depends on zlib, and the minizip `unzip`/`zip` API sits on top of it. That API handles the directory, local headers and checksums, and it can copy an entry raw. So I am replacing the hand-rolled reader and writer with it.

The plan is to open the source with `unzOpen64` and create a new archive with `zipOpen64`. For every entry, I copy `dosDate`, `internal_fa` and `external_fa` into the new entry's info. A worksheet whose name matches one in `sheets` is opened non-raw and read in full. Closing it then verifies its CRC, and the rewritten XML is written deflated. Every other entry is opened raw, and its packed bytes are copied with its original method, level, CRC and uncompressed size through `zipCloseFileInZipRaw64`, so it is never recompressed. Small RAII holders keep both archives closed on every throw. The output archive gets an explicit close whose failure throws, because a missing `zipClose` leaves no directory.

minizip writes to a path, and I cannot write over the file I am still reading. So the new archive goes into a `QTemporaryFile` next to the original, which removes itself when it goes out of scope. Once the archive is finished, its bytes are copied over the original path with a truncating write rather than a rename. That keeps the original file in place. A failure mid-build leaves the workbook untouched.

Edge cases I am guarding against. I reject an entry name that fills the 512-byte buffer, since it would be truncated. I reject compressed or uncompressed sizes above 0x7fffffff, both because the buffer is a `QByteArray` and because I do not write ZIP64 records. I throw if a read returns fewer bytes than the directory promised, with "the archive ends early" for raw copies and "a worksheet cannot be read back" for sheets. A sheet stored uncompressed goes through the same non-raw path and comes out deflated. Messages still go through `badWorkbook`, so callers see the same error code and prefix. The build needs to find and link minizip's headers, and that still needs a look.

A test should export a workbook and then open the result with an independent reader. Every non-sheet entry should have byte-identical compressed data, the same CRC, the same date and the same external attributes. The edited sheets should carry the new values. Another test should corrupt a worksheet's CRC and expect the error. A third should confirm that no temporary file is left beside the workbook.